The reporter accepts an event of any size. A single huge event, such as a dimension with an enormous value, holds as much memory as many events and delays every event queued behind it. Oversized events should be refused with a warning that gives their size, and the events around them should still be delivered in order.

Today every track function ends with addEvent(createUnstructuredEvent()). createUnstructuredEvent() builds the compact JSON bytes and returns them whatever their size, and addEvent stores and queues them. I want a cap of 1 MiB on the written payload, declared as a public constant so tests can build events just at and above it. The check belongs in createUnstructuredEvent(), right after event.take(), because only there is the real written size known. An estimate from the inputs would miss escaping and the contexts. When the event is too large, the function logs one qCWarning on lcEvents and returns an empty array. It also skips the debug dump, which would otherwise print a megabyte.

Rather than teaching every caller to test for emptiness, I add recordEvent(). It calls createUnstructuredEvent() and hands the result to addEvent only when the result is not empty. Each track function then calls recordEvent(). The limit is inclusive: an event of exactly the limit passes, and one byte more is refused. A test should pin down both sides of that bound, plus a value well beyond it. It should check that only one warning appears and that the events recorded before and after the refused one still arrive in order.